An animation area's text measures (frame count as text width, first frame's delay as text height) are set only when the file is chosen in the media panel. A project read back from disk can therefore carry different values. The compiled message record should hold the same frame count however the file was loaded.

Today showAnimation in the media panel pushes the frame count and delay into the area through editArea with AreaPlayback, calling settxtW and settxtH. GifPath_KeyUp zeroes both when the path is cleared. So the values exist only when a user goes through the panel. An area loaded from a project never passes through that code and keeps whatever txtW/txtH it had. The compiled message, whose text width field should also hold the frame count, then depends on how the file got there. The measures follow from the file alone, so I move the work into ucLed::LoadAnimatedGIF_File. For a KindAnimation area it sets m_txtW to the frame count, or 0 with no gif, and m_txtH to GetDelay(). With that in place the panel's two editArea calls only repeat the load, and I drop them. The clearing path already loads an empty path, which leaves 0 and 0.

One thing still needs a look: the separate AreaPlayback edits may have been recorded for undo, and the measures now change inside the AreaPicture edit instead. Tests should check that txtW and txtH are 0 after clearing the path. They should also check that the compiled image holds 00 03 00 03 at message+5 for a three-frame file.